Laying out large reports spends more time measuring text than it should. Every cell asks for its font's line spacing, and that goes to the font engine each time. Numeric cells are looked up in, and stored in, the per-font width cache, even though their width is computed cheaply from their characters. In a table full of distinct numbers this fills the cache and forces it to be cleared, which evicts the text widths that are actually worth keeping. Measuring should give the same results but do less repeated work, so that big numeric reports lay out faster.

Today `FontMeasure::width` checks the `widths` hash first. On a miss it clears the hash once it holds more than 50000 entries, then uses `numberWidth` if the text is a number and `fm.horizontalAdvance` otherwise, and inserts the result either way. So every distinct numeric string takes a hash lookup, a hash insert and a slot in the cache. A report with many different figures pushes the hash past its limit and wipes out the cached non-numeric widths, which are expensive to recompute. Separately, `lineHeight` and both early returns plus the final `std::max` in `textHeight` each call `fm.lineSpacing()`, and this happens for every cell.

I'll move the `numberWidth` check ahead of the lookup so numbers return straight away and never touch the hash. The comment will note that summing advances costs less than the lookup, and that the first measurement of a number does the same work as any later one, so caching gains nothing. Only non-numeric text is cached, and the size limit then applies to those entries alone. For line spacing I'll read it once in the `FontMeasure` constructor into a const member, initialised after `fm`. Declaration order matters here: `fm` must be declared before `lineSpacing` so the initialiser sees a constructed metrics object. `lineHeight` and `textHeight` then read that member. The wrapped-text path still uses `m.fm.boundingRect`. I could have memoised line spacing lazily, but the constructor is the natural place, since the font is fixed for the object's whole life.

Results must not change. A test should check that `textWidth` returns the same values for numeric and ordinary strings as before. It should check that `lineHeight` and the single-line and empty cases of `textHeight` equal the metrics' `lineSpacing`. It should also confirm that wrapped multi-line height is unchanged. It is probably worth checking that measuring many distinct numbers leaves previously cached text widths in place.